The engine keeps its most sensitive text in ordinary strings: account and claim secrets, the extra secret derived from an order's claim, the hex input and output of postage tokens, and the 24-word phrase. Those strings can be copied, passed around and printed like any other text, and nothing in their type marks them as secrets. I want every such value in the accounts code, and in the callers that hand these values to it, held as secret text end to end. The hex values and the accounts behaviour must stay exactly as they are today.

Today the accounts code treats secrets as std::string throughout. claim(k) hex-encodes an HMAC with protocol::toHex. nextClaim hands that string out. extraSecret derives a second hex string from a claim. findAccount compares Account::secret against a plain string. ensureTokens stores token inputs and outputs as hex strings. payWithToken parses them back with protocol::parseHex, and ensureProfileFree compares the stored mnemonic with a phrase string. Because of the type, none of these values is set apart from names, order ids or relay info, so any of them can end up somewhere it should not go.

The project already has a SecretText type with a view() accessor and a protocol::toHexSecret helper, so I will use those instead of wrapping strings by hand at each call. claim and extraSecret will return SecretText built with toHexSecret. secretBytes will take a SecretText, check size() against 64 as it does now, and pass view() to parseHex. nextClaim, add, adoptExtra, recoverAccounts and refreshCredits will carry SecretText in place of std::string. The tokens made in ensureTokens will hold toHexSecret values, and payWithToken will parse token.input.view() and token.output.view(). One option would be to convert to std::string only where parseHex needs it. That would create the very copies I am trying to get rid of, so a view is the better choice. The raw Bytes that secretBytes returns for the API calls stay as Bytes, since that type is not in scope here.

The changes reach beyond this file. Account::secret, the Token input and output, Order::claim and State::mnemonic all need to be SecretText, or at least comparable with it. The header declarations of claim, nextClaim, withClaim, extraSecret, add and adoptExtra change to match. withClaim's queue lambda will run<SecretText> and pass the secret into op by move. The ClientEngine forwarding wrappers change too, and so do create and unlock, which take the phrase and the passcode. Orders::open and registerFree receive a SecretText claimHex and will call fromHex(claimHex.view()). Orders::adoptExtras builds its extra value from extraSecret, and initialState takes the mnemonic as SecretText. I still need to check that SecretText provides ==, != and size(), that it is default-constructible and empty, and that it can be copied into a vector and into a lambda capture, because registerFree's store lambda captures account.

There are some edge cases. extraSecret still returns {} for a claim that is not valid hex, so an empty SecretText has to come out as "no secret", and the size check in secretBytes will reject it. recoverAccounts builds an initializer list from c and extraSecret(c), which copies c. That is fine if copies are allowed, but it is something I need to check against how SecretText is defined. In adoptExtra, the secret is pushed into accounts with std::move, but only after the last findAccount check, because the value must stay intact until then. refreshCredits still takes a snapshot of the secrets before it awaits, so later changes to the accounts list cannot affect the loop.

Behaviour must not change. The hex produced by toHexSecret has to match what toHex gave, or restored seeds would derive different claims and recoverAccounts would find nothing on the relay. Stored vaults and tokens from earlier runs also have to load into the new fields. That depends on the store's serialisation, which I probably need to update as well.

A test should check that claim(k) for a fixed seed gives the same hex as before. It should check that extraSecret of a non-hex or short claim is empty, and that add does not add an account whose secret is already held. It should check that a token written by ensureTokens parses back in payWithToken. Finally, ensureProfileFree should throw ProfileHoldsAccount exactly when the stored mnemonic differs from the phrase or a name is already set.